The tidy CSV export only knows two groups of rows: today's measures and, where a quantity has an uncertainty, the modelling quality objective's. The evaluation now also computes operational statistics (MB, MGE, NMB, NMGE, RMSE, CRMSE, SDR, IOA, COE, NSE, KGE) with their pair differences, and R gains confidence limits and a dR difference. None of this reaches the tidy file, or it lands in the wrong place. The tidy rows should follow the report's sections in order: the means (R with its limits) and statistics first, then each later section that is written, each followed by its differences.

Today `tidy_rows` makes two passes keyed on a boolean `objective`. `in_section` decides membership: with `objective` false it takes every measure whose `needs` is `Needs::nothing`; with it true it takes measures shown as `Shown::objective` for quantities that have an uncertainty, drops those that need `of_means` when the uncertainty lacks it, and keeps over-group measures only on the group of kind `all`. Within a model row, `add_model_rows` writes the measures without limits first and those with limits second. That matches the old table line, but it is an artefact of the loop, not a declared order.

This breaks once measures carry a section. The new operational measures have `Needs::nothing`, so the first pass would sweep them in with the statistics. R now has limits and is tagged with the operational section, yet it is shown among the means. Under the limits-last rule it would drop to the end of the first block, away from MeanO, MeanP, SdO and SdP. The boolean cannot express a third section. Its membership rules also duplicate knowledge the measure table should own.

I want to rebuild the tidy rows from the section descriptions. The first section is the plain measures, meaning the means with R and its limits, followed by the statistics section's own model measures, then that section's differences. After that, each of `later_sections()` gets its own block, skipped when `ev.written(spec.section)` is false. That predicate treats the objective as written only when some quantity forms it. Within a later section I leave out any measure whose `shown` is `Shown::means`, so R does not get a second row under operational. Membership by uncertainty and group moves to `formed_with(k, u, all)`. I drop `in_section` instead of extending it with another mode: the section lists and `formed_with` are shared ground, and the CSV should agree with the tables by construction.

The work splits into three helpers. `add_model_rows` writes one model's rows for a given list of ids at a fixed quantity and group. `add_difference_rows` does the same for every pair at a quantity and group. `add_rows` runs all model rows across quantities and groups, then all difference rows, which keeps the old layout of each block. The order within a row now follows the id list, so the order the section functions return is what the file shows. Limits and a mark are written only when the spec has limits and is not written as `Written::count`. The intent is that a count gets no interval columns even if it carries limits; I still need to confirm which measures this affects. Measures without limits get NaN bounds and an empty mark, as before.

Some edge cases need care. For differences I pass `all` as false to `formed_with`. That is probably harmless, since over-group measures presumably have no pair difference, but I should confirm it. Quantities without an uncertainty get a null pointer, so objective rows are still skipped for them. Evaluations where no quantity has the objective now omit that section entirely, rather than filtering each row.

Tests should pin the row order for a small evaluation. I want to check that MeanO through R come first, that R carries its lower and upper bounds and a mark, and that the statistics measures come next, followed by their differences. The operational block should follow with MB through KGE and dR through dKGE, and must not repeat R. The objective block should appear only when an uncertainty is supplied, with over-group measures only on the `all` group. I also want to confirm that the existing expected CSV fixtures are updated to this order.